`runner_table` needs a way to skip recordings based on each file's first market definition before the whole file is loaded. Checking the definition first must not cost a second decode of the file's start. When decoding runs on a single thread, such as a worker's, the bytes read for the definition should be reused by the load that follows.

Today this header offers two things. `load_file` decodes and loads a path, with the lock released if asked. `read_first_definition(path, out)` reads decoded bytes until it finds the first market definition and then throws them away. If a caller reads the definition and then loads the file, the start is decoded twice. For bzip2 that means the first block is decoded twice. I make the loader let a `FirstDefinition` keep its source through a new `DefinitionOptions::keep_source`. The source replays the bytes read so far and then the rest of the file.

So I add a `keep_source` flag to `read_first_definition`, defaulting to false so current callers keep their behaviour. I also add `load_decoded`, which takes that source and loads from it with the lock released. Rather than copy the body of `load_file`, I'll factor the shared options, interruption and failure handling into a helper. `runner_table`'s new `keep` callback asks for the source only when `load_threads() == 1`. Otherwise it falls back to `load_file`. When the definition read fails, the file is still loaded, so the error comes from the load. The tests should check three things. A kept source reads the file exactly once. Its load matches a load of the whole file, including failures. No source comes back unless one is asked for.